A copy queue keeps every finished card's complete result, including one record per file, until the whole queue ends. With many large cards, memory grows card after card. Finished jobs should keep their counts, issues, verdict and preflight, but drop the per-file records once the reports are written.

Today the desktop queue runner makes its trimmed result by copying the whole `Result` and then clearing and shrinking `Records`. That copies every file record first, so memory briefly doubles for the largest card. Also, `shrink_to_fit` is only a request. `RunQueue` itself still stores each job's full result in `out.Jobs`. I'll add a helper in this file that builds a new `Result` field by field and never touches `Records`. Then the records are never duplicated, and callers get a `shared_ptr<const Result>`. After `on_done`, the queue swaps in this slim result, so the engine's full result can be freed before the next card starts. The desktop code then calls the same helper.

The risk is that someone adds a field to `Result` later and forgets the helper. So the header notes that `Records` is the one field left behind. A test sets every field and checks that the slim result's JSON matches the original's JSON once its records are cleared. It also checks that the original keeps its records. Queue tests should check three things: `on_done` still sees all records, the full result has expired by the next job's start, and the per-job and summary counts are unchanged.